Texts the system itself produces, such as the linear-move result messages and the notice when a stop frame misses some drives, are hard-coded strings or take an ad hoc English flag. They should follow the controller's `lang` setting consistently, through one shared catalogue.

Today the ROS2 linear-move code builds its results from literal Chinese constants. Only the emergency-stop result checks `self.lang` itself, through a private `stopped_text`. In core, `undelivered_stop_text` takes a `bool english` that each caller has to work out. I am moving these texts into a core catalogue rendered by language, and core code now speaks through a `MessageSink` (for example `announce_undelivered_stop`). So the sink has to be able to tell core which language the host speaks. I am adding a `language()` override on `PythonSink` and a free `language_of(self)` declared in this header.

The free function exists because the linear-move code holds `self`, not a sink, and it must apply exactly the same rule. That rule is English only when `str(lang)` equals "en"; anything else is Chinese. `PythonSink::language` takes the GIL itself, because core may ask from a worker thread. `language_of` leaves the GIL to its caller, as the comment says. Tests should check that fields are filled by name, that the Chinese and English renderings differ, that reals print the way the host prints them with missing values as None, and that a field with no value stays as written.